When the root filters its moves with the legality test done last, it can keep an illegal move if the root position's own check code has not been recorded yet. In that state the test takes a shortcut that assumes the side to move was not in check before the move, so a non-evasion made while in check can pass. The legality test at the root should be complete and correct whatever the recorded check state at that height, so the root never accepts an illegal move.

In `make_and_classify`, both legality modes share one test. When `height_check[h]` reads CHECK_NONE, it calls `own_check_after_move`; otherwise it calls `in_check`. The shortcut is sound only if `height_check[h]` truly describes the position before the move. For `tested_first`, that holds. For `tested_last`, which the root's hash-book path uses, the root's own check need not be recorded yet. A stale or default CHECK_NONE then sends a position that is really in check down the shortcut. If `own_check_after_move` only looks for checks the move itself opens, as it probably does, an illegal move can be scored.

The fix is to keep the shortcut for `tested_first` and have `tested_last` always run the full `in_check(e, side)` after the move. I am not making the root record its check code earlier. The hash-book answer relies on the order "check and repetition recorded, then legality", and I don't want to disturb that ordering. A full attack test in this rarer path costs little. Since the shared test is then needed in only one place, I am putting it inline in the `tested_first` branch and dropping the lambda. I am also rewording the `legality::tested_last` comment to say the full test applies, and noting that `thorough` belongs only to the repetition test.

A test should start from a root position in check with no check code recorded at the root height. It should confirm that a move which leaves the king attacked returns MOVE_SKIPPED under `tested_last`, and that real evasions are still made and scored.